When the server sends a stream management acknowledgement or resumes a session, and its count is bad, the client closes the stream. The reason it gives is misleading. A missing `h` attribute, or one that is not a decimal of at most 32 bits, is reported as "acknowledged more than was sent" or "resumed with a count we never sent". Someone reading the error cannot tell a malformed count from a count that runs ahead of what the client sent. The closing reason should say which of these happened: the count is missing, it is no number, or it is too high.

Today a file-local helper, `handledCount`, reads the `h` attribute, trims it, and parses it with `toULongLong`. It returns an empty optional when the parse fails or the value exceeds 0xFFFFFFFF. It does not check whether the attribute exists. A missing attribute yields an empty string, which fails to parse, so it comes out exactly like garbage. Both `becomeResumed` and the `<a/>` branch of `onStreamManagement` collapse "no count" together with "count rejected by `m_sm.acknowledge`". Each then calls `failAndClose` with one fixed sentence. That sentence is what hides the real cause.

I want the parse to report why it failed, not just that it did. So the result becomes a value plus a fault: none, missing, or not a number. The missing case needs its own `hasAttribute` check before parsing. The parse is a property of the XEP-0198 count, not of the socket stream. I move it into `XmppStreamManagement` as a static `readCount` returning a small `Count` struct. That lets it be tested directly without standing up a stream. The header only needs a forward declaration of `XmlElement`. The source file includes it.

The two failing call sites differ only in wording, so I fold them into one private helper, `takeHandledCount(element, resuming)`. It reads the count and turns a missing count or a non-number into a message. It otherwise tries `m_sm.acknowledge`, and on failure it picks the same sentences as now, chosen by `resuming`. It calls `failAndClose` with the same kind and condition as before, and returns false, so callers can just return. I mark it `[[nodiscard]]` so the compiler warns when a caller ignores whether the stream has been closed. I could have kept two inline blocks with three branches each, but that duplicates the branching and lets the texts drift apart.

The `<failed/>` branch stays lenient. It acknowledges the count only when the fault is none, and otherwise goes on to forget the resume and bind afresh, as before. It just reads the new struct instead of the optional.

Some edge cases should keep today's behaviour. " 7 " still trims to 7. "-1" and "0x10" fail `toULongLong` with base 10, or so I believe; the test will confirm it. 4294967296 is over the bound, and a huge decimal overflows, so both are not a number. 4294967295 is accepted. An empty `h=""` has the attribute but fails to parse, so it is not a number rather than missing. That distinction is worth pinning down.

The test should run a table through `readCount` on an `<a/>` element in the sm:3 namespace. The table covers no attribute, the empty string, a word, a negative, hex, 2^32, a very long number, zero, a padded 7, and the 32-bit maximum. It should check both the fault and the value, and the value should be 0 whenever there is a fault. The stream-level messages could later be checked through the stream's error signal. The parse table is the part that carries the new distinctions.